The DICOM segmentation writer tests only use small synthetic masks. Nothing checks that a real clinical case survives the round trip. That case has liver, tumour, portal vessel and hepatic vessel masks on one grid, and the masks overlap. I want a test that writes those four masks into one DICOM-SEG file, then reads the file back independently and with our own reader. Each segment should keep its name and its voxels. If the real case data isn't available, the test should skip rather than fail.

The existing writer tests build small synthetic masks. They cover overlapping masks keeping their own frames, the "do not share one grid" rejection, and segments without a descriptor. These cover the logic but not real anatomy. Real masks have irregular extents, many empty slices and heavy overlap, for example vessels inside the liver and the tumour inside the liver. A real-data round trip is where frame indexing, segment numbering or per-frame position bugs would show. The project already has a helper for the real liver case, and I'm including vemoRealLiverCase.h to use its Has and ReadImage calls.

I'll load liver, tumor, portal_mask and hepatic_mask from their .nii.gz files. If any of them is missing, I'll GTEST_SKIP, because the data may not be present on every machine. I'll tag each image's metadata with DataNodeFactory::NodeNameKey so the segment labels come from those names. Then I'll call WriteMasks with all four into one file. I'll check the result two ways. ReadWithPydicom with a PydicomView serves as an outside reference: it should find exactly four segments, each label should equal its name, and each segment's frames should match its mask. DicomSegmentationReader checks our own path: output s should match mask s with value 1.

The test relies on output order following input order for both pydicom's segment list and reader->GetOutput(s). I'm assuming that, and it probably already holds, given the synthetic tests. I'll also assert that each mask has more than 100 labelled voxels, so that an empty or wrongly read mask can't pass as a match. SCOPED_TRACE with the name makes failures point to the segment that broke. No production code has to change unless this test exposes a bug.